Marking a ticket's prizes paid can overlap with a prize computation of one of the ticket's draws. Today the payment only holds the draws named by the ticket's existing prize records and the ones passed in. A draw on one of the ticket's lines that has no prize record yet can therefore be computed while the payment runs. A computation that stopped partway can also add prize records after the payment has already read them. A payment should only mark paid what the finished computations give the ticket. When a leftover stop cannot be finished, the caller should be told it is stuck, not given a bare I/O error.

Right now markTicketPaid takes a GateLock on the prizes table under Gate::Payment. It then calls finishHotJournals over kPaymentTables and returns EIO if that fails. Next it walks the prize records for the serial, adds each one's FECHA/LOTERIA to the listed draws, and builds a DrawsHeld over that set. The gap is that only the listed draws and those that already have a prize record get held. A draw on one of the ticket's lines that has not been computed yet stays free, and its computation can write a new prize for this ticket while the payment plans its writes. There is a second gap. A computation that stopped before it took its draw hold is not finished under the hold. When it is finished later, it can name a draw that the first read never saw.

I'll move this onto the same step machinery the cancellation and computation paths now use. store::Step with kPaymentStep takes the gates and finishes what earlier stops left. If the gates are not held, markTicketPaid returns the empty result as it does now. If they are held but the step is not ready, it reports step.stuck() in m.stuck. The draw set starts from listed plus store::drawsOfTicket, because those lines are the only way the ticket can win. The DrawsHeld starts empty and grows in a loop. Each pass adds the draws named in the prize records and holds the new ones with held.add(s, draws, true). It then finishes any computations of those draws with step.finishAgain(held.computations()), and reads the prize records again. Any FECHA plus lottery code that is not in the set yet means another pass. The loop stops once a pass brings no new draw. I compare through dictionary::lotteryCode so the stored LOTERIA text matches the form of the DrawId entries. That form needs a check against what addDraw stores, and the std::find needs <algorithm>.

The cancellation path could serve as a model: hold once, finish, re-read. But it holds a fixed set, which only works there because a cancellation stops on any prize. A payment has to follow prizes that only appear once a computation is finished, so it needs the fixed-point loop. Each pass only grows the set, so the loop must end. If a hold is refused it sets m.busy, as before. If finishAgain fails, the result is stuck, not EIO.

A test should cover these cases. A ticket with a line on a draw that has no prize yet must keep that draw held, so a computation of it is refused during the payment. A stopped computation finished under the hold that adds a prize on a new draw must cause that draw to be held too, and the new prize must be paid. A finish that cannot complete must come back as stuck and write nothing.